Today tambrel-cli rips tracks only under the window's names. It has no way to get album data (artist, album, titles and so on) from the disc's own CD-Text or cue sheet, or from MusicBrainz. So the files it writes carry no useful tags and cannot be named after the album. Users want to choose where that data comes from, or to turn it off. When MusicBrainz knows several releases of the disc, they want to pick one by its number in the list or by its MBID. They want file names, folders included, built from a template. They also want a way to see what album data was found for a source, and where it came from, before they rip.

The command-line parser knows four commands: help, version, list and convert. Its options cover format, output, tracks, existing-file handling, jobs, offset, FLAC level, log and quiet. Nothing in it asks about album data. The other side is being built elsewhere: a MusicBrainz lookup, an albumData step in CliRipper, and tag writing through TagLib's property map. The parser is how the user reaches all of it, so it needs three new options and a new command.

The first option is --metadata, taking auto, cdtext, musicbrainz or none. On the parsed options it becomes an enum. I name the CD-Text value Offline there, because it also covers a cue sheet's text, while "cdtext" is the word users type. If --metadata is absent it means auto, the same as giving auto outright. I check parser.isSet before comparing the value so that an empty value on an unset option falls through to Auto. An unknown word is a usage error that names the accepted words and echoes what was given in quotes. Otherwise a typo would quietly pick a source the user did not ask for.

--release and --name are stored as raw strings. I leave their meaning to the ripper. A release can be a position or an MBID, and only the lookup result can tell which one matches. Checking the template here would duplicate logic that belongs with the naming code. An empty string means "not given" for both, which matches the defaults already on the options struct. I parse all three before branching on the command, because info uses --metadata as well as convert, and the ripper's albumData reads options.command to decide whether to speak about a failed lookup.

The info command follows the same pattern as convert: exactly one positional source, or a usage error worded like convert's. It returns early with Command::Info. main then dispatches it to ripper.info. The unknown-command message has to list info too. The help text gains a usage line for info and a one-line description of it, and the convert usage gains the three new options. I could fold info into list SOURCE, but list prints track lines the way the window shows them. Album data together with its source is a different question, and a separate command keeps list's output stable for anyone who parses it.

For edge cases: --metadata with no value is not possible, since the option takes a value, so QCommandLineParser will complain on its own. Giving --release or --name to list or info is accepted silently. info does not use --name. Whether info uses --release probably depends on how the ripper uses it, which I still need to check. I also need to look at whether the existing routine that reorders arguments after the source (the one --log relies on) handles these value options correctly.

Tests should pin down the following. Each of the four metadata words maps to its enum value. A missing --metadata gives Auto. A bad word fails with the message that names the choices. --release and --name come through verbatim. "info SRC" yields Command::Info with the source set, while info with zero or two sources is a usage error. An unknown command's message mentions info. The help text contains the info line and the new options.